When the pod manager is destroyed, containers that a still-running worker started after the cached pods were walked and deleted stay running, and their bundles stay on disk. Stopping the manager should leave no started container behind: each one should be stopped and its bundle removed, so that shutdown is clean and nothing leaks.

Today ozkCacheContainerListFree takes semContainerCached and releases cachedContainerList by freeing each CACHE_CONTAINER_ENTRY, and nothing else. During the stop, pod deletion walks the cached pods, but a worker can still be starting containers at that moment and records them in the container cache. By the time this list is freed no worker runs any more. The entries are dropped, yet the containers they describe keep running and their bundlePath directories remain. The list is the last record of these containers, so this is the place to clean them up. Another rescan of pods afterwards would probably miss them.

In the release callback I call ozkContainerDelete with ctrl, the entry's containerId and its bundlePath, and then free the entry. I skip entries whose containerId is empty, because those never got a container. I ignore the delete's result so that one failure does not stop the rest of the list from being released. The lambda has to capture ctrl, and the ozkContainer header has to be included. A test should start a pod with a long-running container, destroy the manager, and then check that the container's status reads unknown and its bundle path no longer exists.